Switching pages in the form window sometimes feels slow, and we can't tell where the time goes. It could be building the new page's widgets, hiding or exiting the old page, or running the page's enter action. I want each page change to report how long it took and how long its parts took, through our existing trace marks, so slow switches can be pinned down without a profiler.

Today `SwitchToPage` looks up the page with `FindPage` and returns early if there is none. Otherwise it takes either the modal branch or the non-modal branch (running `RunExitAndHide` on the previous page or calling `ShowPage`), then runs the page's enter action through `CFormAction::ExecuteIfSet`. `ShowPage` resolves the index through `m_Form->IndexOf` and calls `CreateControl`. None of this is timed. A scoped timer that records the start on construction and emits a mark on destruction fits, because `SwitchToPage` has several exit paths and I don't want to add a stop call to each one. I'll use `std::chrono::steady_clock`, count in microseconds, and emit through `platform::traceMark`. Its name-and-long signature needs a check against the header.

Placement decides what each mark measures. I put the switch mark after the `FindPage` early return, so an unknown page name produces no mark. The enter mark is declared just before the enter action, so it covers only that action. Destruction runs in reverse order, so the enter mark fires first and the switch mark fires last, and the switch mark includes the enter time. `ShowPage` gets its own mark, which nests inside the switch mark. It still fires when `IndexOf` returns a negative index, so it also shows zero-work calls. A test with a capturing trace sink should pin down three things: the order page-show, page-enter, page-switch for a non-modal switch; no marks for a missing page; and non-negative durations.